Word-list patterns such as "\b(?:the|a|an|of)\b" go through the general literal-set scan. That scan stops at every byte a literal may start with, which makes it slow on prose. A second problem is patterns whose literals come from a counted class after a common byte, such as "\s[a-zA-Z]{0,12}ing\s". There each space brings many literals to try, and the loop runs slower than PCRE2's own search. Word lists should be rewritten about one lookup per word. The loop should decline patterns it would run slower than PCRE2, giving a reason. Results must not change.

Today `LiteralSetRewriter::Create` builds the rewriter and then only decides whether a rare literal at a fixed distance should name the candidate positions. `RewriteInto` then picks one of three walks. `RewriteAtStart` handles anchored patterns. `RewriteAtLiterals` is used when `literal_starts_` is set. Otherwise the walk is the block scan over `starts_` and `bytes_before_`. None of these walks knows that a literal is a whole word. For a list of short words they stop at every letter that begins a literal, and they try the literals there in order. The counted-class case is worse. Each byte that can precede the class may carry a dozen or more literals, and nothing in `Create` measures that cost.

I want two separate things. First, when the literals form a word list, I build a `WordTable` for the shape and the word characters. In that case I return the rewriter at once, whatever the row's length, because one lookup per word beats both other strategies. Second, for everything else I ask the matcher how many literal tries each byte of text costs. If `ClassEntriesPerByte()` exceeds 1.0, `Create` returns null with the reason "literals of classes tried more than once a byte". Anchored patterns skip this check, since `matches_only_at_start_` means nothing is scanned. Putting the word-list test first matters, so that word lists never fall into that decline.

The word walk, `RewriteWords`, handles 64 bytes at a time. A window function gives two bitmasks: one for word characters and one for bytes a literal may start with. A start is a start byte that is a word character, where neither the previous bit nor `word_before` from the prior window is set. Each start's end is the first non-word bit after it. If no end is found, the word is kept as `pending` and finished in a later window, or at the text's end. When the table is `short_direct`, starts are filtered further. A start survives only if a word end lies between shortest−1 and longest−1 bytes on, or if its word may run past the window. That relies on `~0 << (65 - longest)`, which needs a look: it is only well-defined if longest is at least 2. The window function is picked once, in the constructor. It uses nibble shuffles when both sets allow them and the CPU has SSSE3, byte ranges when both allow those, and otherwise a byte table.

Text ends need care. A final partial window is read as the 64 bytes ending at `n`, shifted down by the overlap. A row shorter than 64 is copied into a zeroed buffer, in blocks of 16 when it holds at least 16 bytes and byte by byte otherwise, so no load reads past it, and the mask is cut to `n` bits. The branchless path applies only under these conditions: the hash tells a match exactly, the format is constant, `may_grow()` is false, and the constant is at most 16 bytes. It writes the gap and the padded constant unconditionally and advances by masks. It requires 64+16 or 32+16 bytes of text left, so the overwrite stays inside room the buffer already has.

Other pieces change with this. `MatchWriter` gains `may_grow()` and `EmitMatchWide`. The header gains `words_`, `word_`, `block_word_` and the `word_window_` pointer, plus a word-list paragraph in the class comment. `WordTable` itself supplies `probe()`, `Find` and `ExactHit`.

Tests should compare against std::regex on several kinds of input. Words should straddle offsets 63/64/65. Rows should be shorter than 16, between 16 and 64, and exactly 64. One word should span several windows, and one should end at the text's end. A literal should appear as the prefix or suffix of a longer word. Cover formats that copy groups, a constant longer than the match, and adjacent matching words separated by one byte. One test should also pin the decline reason for "\s[a-zA-Z]{0,12}ing\s", and another should check that an anchored version is still accepted.